Each host-backed control kind (EditText, IntText, CheckboxControl, Rolldown, CustomControl, Button, RenderControl) repeats the same host-item member, getter and attach/detach declarations. The goal is one shared place for this per-host-type boilerplate, so the kinds stay consistent and new kinds are cheaper to add.

Today EditText derives from TypedControl<EditText, SingleText>. It declares its own attach(DG::Panel&) and detach() overrides, a getHostItem() returning DG::TextEdit*, and a private std::shared_ptr<DG::TextEdit> hostItem. Every sibling kind has the same trio, differing only in the host type. I'll pull that trio into a class template, HostItemControl<Derived, HostItem, Base>, which sits between each kind and TypedControl. EditText then keeps only its Kind, its constructors and createObserver(). Button and RenderControl can pass a valueless base so they lose their null getSetting/setSetting overrides as well.

The template gets an extern template declaration in each header, with explicit instantiation in the matching source. That keeps the incomplete DG::TextEdit forward declaration workable, since it limits where the shared_ptr deleter and host construction are instantiated. That source also has to drop EditText's old attach/detach definitions, and whatever builds the host edit moves into the template or a per-kind hook; that part still needs a look. Tests should pin that getHostItem() is null before attach and after detach, non-null after attach, and that observers still see user edits as ItemEvents.